When the system refuses to make a thread at start (an address-space or process limit), lumo does not refuse the start with a clear reason. Worse, operator threads that were already made begin working, or wait for sources that never started. The start should fail with "cannot start a thread for operator NAME: REASON". Any threads already made should end at once and be joined cleanly.

Today Operator::startThreads() builds a fresh vector and emplaces one thread per thread_count_, each running runThread(index), which goes straight into process(index). Application::run starts connections, then each operator's threads, then the metrics and drain threads. A std::system_error from std::thread escapes at whatever point it happens. Threads the failing operator made before that point are inside a local vector that unwinds. Destroying a joinable std::thread calls terminate, and the threads that did start run without their peers. I add an overload that appends to a caller's vector as each thread is made, so the ones made survive a throw and can be joined. Each thread waits at a StartGate before process(). If the gate opens false, the thread returns at once. The system_error becomes FLQRuntimeException through threadNotStarted("operator " + name, e).

I keep the vector-returning form for single-operator drivers, with no gate. threads_running_ is set to thread_count_ before the loop. If only some threads are made, the final-marker count then probably never reaches zero, but the application is refusing the start anyway. A test should make thread creation fail partway. It should check the message text, that the made threads return without running process(), and that they can still be joined afterwards.